Some test sources have lines that run past the project's column limit, such as a long EXPECT_EQ in the VelmarcRun listing test. They should be brought within the limit so they match the formatter's output and read consistently, with no change in what any test checks.

The ListingThatCannotBeCreatedLeavesTheEmptyOutput test compares the result of Velmarc({"prog.prg"}) with a ProcessResult on a single line. The expected-error literal pushes that line past the column limit. The same kind of overflow appears in other test files: a long lambda in an INSTANTIATE_TEST_SUITE_P, a Code({...}) call in a helper, a long source-building line and a trailing comment. This is purely a layout problem. Nothing the tests assert is wrong.

I will break the line after the first EXPECT_EQ argument and line the ProcessResult up under the opening parenthesis, which is how the formatter would lay it out. I won't shorten or split the message literal, because the test compares that exact text and keeping it whole keeps it easy to search for. Elsewhere a comment can be reworded, but only without changing its meaning. No new test is needed, since the existing tests should behave exactly as before.